Sentence playback does not stop cleanly at a sentence's end: the sound stops only once the end is noticed, so it can run into the next sentence. Every sentence seek should end exactly at the sentence's end time for both player kinds. Records without a length should be unaffected.

Today `VoiceSetPosition` seeks the engine to the sentence start, which shows up as "seek:12.34" on the fake engine. Stopping is left to the end watch, and that watch only notices the end after it has passed. Now that every sound is a voice of one mixer, the engine can stop the sound on the exact sample of the end. So I hand the sentence end to the engine as a fence on each seek, and the watch just reports the end. I prefer this to making the watch poll faster, because polling can still overshoot. I keep the watch because `ForwardsTheEnginesEnd` still expects ends to be forwarded.

The engine interface and `FakeAudioEngine` need a way to take the fence, and the fake must record the last fence it was given. The test should cover both player kinds, 2 and 1, fed times in seconds, and check that each fences at the given end. Kind 1 probably has its own units internally, so the conversion needs a look. A record whose start equals its end has no length, so no fence should be set. The test pins this by checking that a sentinel fence stays untouched.